Looking at a symbol in the catalogue can leave the open drawing with different hatch and texture lists than it had before, so the drawing may lose hatches or textures. Also, a hatch definition that arrived with the drawing is lost on save if its file in the hatch folder is later emptied, locked or removed. A look at a symbol must leave the drawing exactly as it was, and a save must keep every hatch that came with it.

The drawing's lists are separate globals: bildschraffurnamen, bildschraffurdefinitionen, bildtexturnamen, zeichnungstexturen and zeichnungstexturanzahl. zeichnungslisten_zuruecksetzen empties them for a new drawing. Reading a symbol for a look probably goes through the same path, so it resets or fills these lists and nothing puts the drawing's back. Saving each global by hand at every such spot breaks the first time someone adds a list. So I want one value type, TZeichnungslisten, holding all five, with aktuell() to capture them and setzen() to put them back. The reset can then be "put an empty one in place", and a list added to the struct is covered by reset and restore alike. texturanzahl defaults to 0 so an empty value is a true reset.

The definitions hash keeps only definitions that could not be placed in the hatch folder, or whose file there cannot be read. A file that was placed but is later emptied, locked or deleted therefore has no fallback. Keeping every definition that came with the drawing lets a save write the kept copy whenever the folder file cannot be read whole. The header comment must say so, and the loading and saving code needs a look to match. Tests should load a drawing with hatches and textures, look at a symbol, and check every list is unchanged. They should also damage a placed hatch file and check that a save still writes the definition.